Code across the project walks one-dimensional variant arrays by hand, reading the low and high bounds and indexing each element. The copies differ slightly, and some are no longer used. Each place that reads a list of values, including the service layer's conversion of a variant list to stored text, should use one shared way of getting the array's elements. Less repetition means less room for bound mistakes.

In this file, storeTextList first rejects any array that is not one-dimensional with a ServiceError. It then loops from VarArrayLowBound to VarArrayHighBound, calling VarArrayGet for each index. The same loop appears in the app session, the app server provider names, the code converter and the field readers, each with small variations. The new shared helper in rt/VariantItems.h, VarArrayItems, returns the elements of a one-dimensional array in order. I replace the index loop with a range-for over it and keep the dimension check and error in front, so multi-dimensional input is still refused here with the same message. Arrays with a nonzero lower bound and empty arrays, where the high bound is below the low bound, should behave as before: every element in order, or none.

The file also has elementAt, which reads element i counted from the low bound and returns an empty Variant when the value is not a one-dimensional array or the index is past the high bound. I plan to delete it. It probably has no callers left, but I still need to search for uses before removing it. Tests should cover a list with a nonzero lower bound, an empty array, a two-dimensional array that raises the error, and a scalar value, which still takes the non-array path.